The tests that drive the window by pressing the save button repeat the same four steps in several places. Each one expects the save-file dialog for a path, expects the "saved" message on the window, clicks saveButton, checks that the dialogs are done, and reads the file back. The helper that saves right after a read has its own copy of these steps, and at least two write/reject tests spell them out inline. I want one shared way to say "the record the window saves to this path", so the tests read plainly and all stay in step if the save flow changes.

Right now savedAfterRead runs initDialog and read. Then, inline, it calls expectSaveFile(path), expectMessage(saved, &w.window) and click("saveButton"), and returns contents(path) only when dialogs.done() holds, or an empty QByteArray when it does not. Two slots repeat this sequence after the write button and after a rejected read. They build a copy.xml path in the temporary folder and then QVERIFY done() and QCOMPARE the copy against contents(good). The repetition lives only in the test code, so it is the test that needs changing.

I'll pull the save steps into a helper of their own, savedBy(w, path), that returns the saved record or an empty QByteArray. savedAfterRead keeps its read guard and then delegates to it. In the slots the separate QVERIFY(done()) goes away, and the check becomes a single QCOMPARE of savedBy(...) against contents(good). I could instead have widened savedAfterRead with a flag to skip the read. But these slots are at a point where a read was already done or rejected on purpose, and a second read would change what they test, so a plain save-only helper fits better. Folding done() into the returned value does lose the distinct failure line. Still, a failed or unfinished save yields an empty array, and good is a real record, presumably non-empty, so the comparison still fails in that case.

This mirrors the other refactoring in the same pass, where the line-break check and the %1 substitution for refusal messages move into shared helpers. No test behaviour should change. The slots should still pass, and I should check that they still fail, not pass, if the saved message never appears or the file differs.